The results test fixture has one call to name the warriors and a separate call to name the benchmarks. Tests that need both must make two calls, and each call sets its own count by its own route. I want a single call that takes the warriors and, optionally, the benchmarks. Both lists and both counts should be set together, so report tests stay short and the fixture's lists and counts always agree.

Right now `SetWarriors` clears `Tour.WarriorList` and builds each `TWarriorData` field by field. The ID is the position plus one, and the name and author are as given. It then sets `Tour.Rec.WarriorCount` from the list's size. `SetBenchmarks` does the same for `Tour.BenchmarkList`, with the author fixed to "Bench", and sets `BenchmarkCount` from the names. A test that wants both has to remember the second call. If it skips that call, whatever benchmark state the fixture already holds stays in place. I'll fold the benchmarks into `SetWarriors` as a second parameter that defaults to empty in the header. Existing warrior-only callers keep compiling, and every call now resets the benchmark list and count too.

I'll shorten the loops to brace-initialise each entry as {ID, name, author, {}, ""}. That depends on `TWarriorData` being an aggregate whose first fields are in that order, so I need to check its declaration. Both counts are then set from the input vectors' sizes. The header comment should say that benchmark warriors are written by "Bench". Any callers of `SetBenchmarks` in the report tests probably need to move to the combined call. A test should check that one call with both lists gives IDs counting up from 1, the authors as given, "Bench" for the benchmarks, and both counts right. It should also check that calling with warriors only leaves the benchmark list empty.